Several message structs carry a `platform::Status` field named `err`, but that field holds success as well as failure. Code ends up reading `err.has_value()` to mean "it worked", which reads backwards and invites mistakes. The field and the matching model fields should be named for what they hold.

Right now `branchesLoadedMsg`, `cloneDoneMsg`, `createDoneMsg` and `automatorCreatedMsg` each have a `platform::Status err`. It behaves like an expected-style value. `has_value()` is true on success, and a failure is built with `std::unexpected`. So the branches view shows its error when `!err.has_value()`, and `branchesModel::update` copies the branch lists only when `m->err.has_value()`. Both are correct, but the name suggests the opposite. The same confusion shows up in `branchInputModel`, whose `err` member gets assigned `m->status`. That mismatch between names is a sign the rename is already half done elsewhere.

I'm renaming to `status` and not changing the type. Making it a plain error optional would flip every check and touch far more code. This is purely a name change and nothing should behave differently. Every reader has to follow. That includes `loadBranches`, `branchesModel::update` and `view`, `branchInputModel`'s member and its reset to `{}`, and probably the code that builds and handles the clone, create and automator messages, which still needs a look. A build is the main check. Existing tests should confirm the error text still renders on failure and that branch lists load on success.